Large multipart form-data uploads are currently read entirely into memory as one string on the request. Big uploads therefore cost memory in proportion to their size. Such bodies should be held outside memory for the life of the request. Form capture and logging should behave as before, and the log should not dump the whole body.

RequestInfo in this header carries the body, with the query part joined behind CR LF, in UnparsedParams as a plain std::string. The body reader fills it either by reading exactly Content-Length bytes or by reading to the end. So a large upload sits wholly in memory, and the log line copies all of it. I want a second place for that same text: a shared_ptr to a const SpoolFile, forward-declared so that this header stays light and needs only the memory include. When it is set, UnparsedParams stays empty. Using shared_ptr lets copies of RequestInfo keep one nameless temp file alive for the request's lifetime.

Every reader of UnparsedParams now has to check the spooled form first. CaptureRequestData should parse the file through a text view of it, and the log text should carry only the first kLoggedSpooledBytes plus the total size. The body reader also needs to decide when to spool: only past a size threshold, and only for bodies beginning with "---". A test should check that a spooled form with a large field captures correctly and that its log line is truncated. It should also check that a plain body still logs exactly as before.